SCP uploads run far slower than they should on the first transfer of a connection. Against OpenSSH's sshd over a fast link such as loopback, the first upload of a session reaches only about a third of the rate of later uploads on the same connection. Uploads should run at full speed from the first one. Later uploads, slow links, and servers that return channel window only after most of it is used must not get slower or stall. A failed or closed connection during an upload must still be reported as it is today.

Today `scp_upload_chunks` reads the local file into `g_window` and hands whole packets of up to `kScpPacket` bytes to `scp_send_all`. The only limit on how far the upload runs ahead of the server is the SSH channel window: a blocking write stops when the window is used up. At loopback speed that means the client pushes a full channel window into sshd almost at once. sshd takes in everything that arrives into a buffer that grows in small steps. In a new session process each step is a fresh mapping and a copy of the whole buffer, and that cost is what makes the first upload slow.

So I want to cap the bytes that are sent but not yet consumed by the server. I'll size that cap as the bandwidth-delay product of the session's measured round trip at `kScpRate`, using `window_for` the way the other paths do, with a floor of 512 KiB and a ceiling of `kScpMaxWindow`. SFTP already uses `t->window` and `t->window_cap`. For SCP, `window` becomes that cap and `window_cap` holds the largest channel window seen so far, so I'll update the field comments to match. On a slow link the channel window is still the tighter limit, so nothing changes there.

libssh2 doesn't tell me directly what the server hasn't consumed, but `libssh2_channel_window_write_ex` reports how much window is open now. The largest value seen minus the current one is what is outstanding. Before each packet I compare that to `t->window`. If too much is outstanding, I wait on `libssh2_poll` with two entries. The socket entry wakes the wait as soon as anything arrives, and the channel entry makes libssh2 read it, usually as a window adjustment. I poll rather than sleep so the wait ends the moment the server gives window back. This needs the session's socket, so the session module gains a `session_socket()` accessor next to `session_round_trip_us()`, with the same note that `g_lock` is held.

A server may return window only once much of it is used. With a cap smaller than the channel window, that server would never send an adjustment and I'd wait forever. So each wait has a deadline of `kScpPaceWaitUs` plus four round trips. If nothing comes by then, I set `t->window` to `SIZE_MAX`. From that point the check always passes and the upload behaves like today's blocking write. The wait also gives up if the channel itself has data or the socket reports anything other than plain readability, such as hang-up or error. I must not consume or hide those events: the next `scp_send_all` hits them and reports `write_failed` as it does now.

Some edge cases. `window_cap` is an unsigned subtraction against `open`, but I raise `window_cap` to `open` first, so it can't go negative. I still need to check that SCP transfers start with `window_cap` at zero. The pacing window is set only when `libssh2_scp_send64` succeeds, so failed opens are untouched. Small files that never exceed the cap never wait. The deadline is per call, so one slow adjustment midway can switch the rest of the upload to unpaced. I accept that because it only falls back to current behaviour.

Tests should pin down several things. The first upload on a fresh connection to sshd should be close in rate to a second one. An upload to a server that withholds window adjustments should still complete, through the fallback, in bounded extra time. A connection dropped mid-upload should still surface as a write failure. Uploads smaller than the cap should show no added latency.